Verifying a set still locks and recovers it through the older name-based interface. Split and join now work through the folder and its hidden working names, which respect the folder's name-length limit. Verification should take the same folder lock and run the same recovery, so it stays coordinated with the other operations. The lock and recovery code is also written twice today, once for the plain path and once for the headered path, and it should be written once.

Today VerifySet has two branches. When options.plain is set and the first part lacks a valid header, it builds the SetNames, takes a SetLock from them, calls RecoverSet(names, false) and reports through TellRecovery, then opens a PlainSet. Otherwise the same four steps repeat before the SetReader opens. Join and split now open a Folder for the set's directory and build HiddenNames from the base and folder.NameLimit(). They lock with SetLock(folder, hidden, SetLabel(names), operation) and recover with RecoverSet(hidden, label, folder, ...). Verification has to use these same forms, or it goes through a different path than the code it must exclude.

Neither branch's preamble depends on the plain test, so I move it above the branch once. That opens the folder, builds the hidden names, takes the lock with the existing "vérification de" message, recovers with false as before, and tells the host. Both branches then use the same left; the plain branch still copies left.files into result.leftovers. I need folder.h and hiddennames.h.

A test should check three things. Verifying while a join holds the set's lock must be refused. Leftovers from a killed run must be settled and reported for both plain and headered sets. The plain result must still list those leftovers.